Replacing a sized app record in a long list is slow, because every row before the match has its identifier Unicode-normalised for comparison. Enriching a big list should stay fast, and records whose URL changed must still be found by their identifier.

Today `replaceAppRecord` makes one `std::find_if` pass over `m_apps`, and each row is tested with `UnicodeText::canonicallyEqual(app.id(), record.id())` before the cheap URL comparison. So every row ahead of the target pays for a canonical comparison. During enrichment this runs once per record, and the cost grows badly on long lists. A sized record keeps its URL, so a plain URL match finds the row in nearly every case. I want a first pass on URL equality alone, and a fall back to the canonical identifier scan only when that finds nothing. Reordering the operands inside the single lambda would not be enough, because the identifier check still runs on every row where the URL differs.

One behaviour changes. If an earlier row matches only by identifier and a later row matches by URL, the URL row now wins. Tests should pin that case. They should also cover replacement by URL, the identifier-only fallback when the URL differs, and the early return that leaves the list untouched when nothing matches.